The discretisation sources have drifted from the project's formatting conventions. There are stray double blank lines between functions, and long arithmetic expressions are wrapped in ways the formatter would not produce. The wanted outcome is code that already matches the formatter's output, so that later diffs hold only real changes. Behaviour must not change.

This is a pure formatting pass. In this file, merge_next and value_from_sums are each followed by two blank lines where one is the convention. In class_entropy, the entropy update is broken after the multiplication sign, splitting the product, and the continuation is pushed far to the right. I'll collapse the doubled blank lines to one. I'll rewrap the update so it breaks after the subtraction, with the product aligned under its operand. That is the layout the formatter gives, and it reads more naturally than breaking inside a cast. The arithmetic keeps the same tokens and order: still double precision, still cast back to float. So the sums, the spread check and the entropy values should be unchanged.

The sibling file with count_of and split_loop has the same problems. There the initialiser of g should break after the equals sign, and an extra blank line should go. A test adds nothing new. The existing numeric tests for value_from_sums and class_entropy should still pass bit for bit, and a formatter check on these files should report no differences.